The jobs benchmark's reference figures are off in ways that skew the comparison with the real job host.

The "floor" mode makes three synced commits per run (accepted, running, ended), one at a time. A sound host needs only two: acceptance and the end. Ends that finish together can share one commit. So the floor overstates the least work a job needs.

The "engines" mode gives totals but no per-run latency, so there is nothing to set the host's latency against.

The benches also hard-code /tmp for scratch space, and the mode that creates the folder never checks whether that worked.

Today `floor_work` spawns each engine and calls `commit(id, 0)` before starting it and `commit(id, 1)` right after `posix_spawn`. After each single `waitpid` it calls `commit(found->second, 2)`. That is three synced transactions per run, each holding one row. The job store makes only two synced commits per job: one when the job is accepted, before it is answered, and one for its end, before anyone is told. The running mark and progress are written lazily and ride along with the next synced commit. Recovery treats a queued job and a running job alike, so nothing sound depends on that middle mark being durable. The floor therefore charges the host for a sync it rightly skips, which flatters the host's overhead ratio.

The job store also group-commits: writes waiting at the same moment share one disk sync. For the floor to be an honest minimum it should share where a plain loop could. I'll do that by reaping every run that has ended at one wake-up and writing all their ends in one transaction. The first `waitpid` blocks, and the following ones use `WNOHANG`. The loop stops when a call returns zero or less, and it skips pids that are not in `running`. The commit lambda becomes one transaction over a list of ids, so an acceptance is simply a one-element list. If nothing is reaped, no commit is made.

I considered folding a finished run's end into the next acceptance's commit too. I won't do it. That next submission comes from a client who was told of the end, so in reality it can only arrive after the end is already on disk. Merging the two would make the floor cheaper than any sound host could be. The comment above `floor_work` needs to say this, and also why the host lands near two syncs a job with one run in flight (plus the log's checkpoints) and fewer with several. The usage text at the top of the file also needs to stop promising "three durable commits".

For `engines`, I want a latency reference: the median milliseconds from a run's start to its reaping. The current loop only keeps a `running` count. I'll turn it into a vector of pid and spawn time, with the time taken just before `posix_spawn`. On each reap I look the pid up, record the elapsed milliseconds with `seconds_since`, and erase the entry. The fourth printed figure comes from a median helper; I should check that the one in the file sorts a copy and handles the data as expected. If `count` is zero the list of times would be empty, so that case still needs a look. Anything that parses this output, probably run.sh, has to accept a fourth column. The header comment must list `median_ms`.

`scratch_with_input` currently calls `mkdtemp` on a /tmp pattern and uses the result without a check. I'll switch to the shared `bench_scratch_folder`, which the other benches are adopting, so every bench picks its scratch location the same way. On an empty result I'll `perror` and exit rather than build paths under an empty directory.

To check the work, the floor under strace should show at most two synced commits per run. With parallelism above one it should show fewer, because reaped ends are batched. The failure count should still catch a bad exit status or a missing result.json. `engines` should print four numbers, and its median should sit between the shortest and longest single engine run. Both modes should still remove their scratch tree.